When a video fails during `clsg run` with `--out`, the error is printed but nothing tells the user that files already in the output folder under that clip's names came from an earlier run. Those stale overlays and frame tables can then be taken for this run's results. Images already get a note saying this. Videos should get the same note, so a failed clip never looks like it produced output.

For images, the runner already records the earlier outputs before writing. It lstats each expected name under the output folder and keeps regular files with their device and inode. If an image fails under keep-going, it checks which of those files are still the same file and prints a note naming the first one, plus "and N more" if there are others. In runVideos, a CliError or FileError prints "clsg: error:" and bumps the failure count. The lookup and the note are private to the image code and keyed on a RunInput, which is why the video path cannot use them.

I'll move the lookup and the note into a shared cli/earlier_outputs module. The lookup becomes earlierFiles, taking the output folder and a list of names, and the note takes a plain display name. The image code keeps its own name gathering and passes its path or name to the note. For each clip, I snapshot earlierFiles(o.outDir, videoOutputNames(clip)) before the try block. Both catch branches then go through one lambda that prints the error, the note if it is not empty, and increments the failure count. The device and inode check means a file the failed commit managed to replace is not listed. The test should leave a stale overlay .avi and frames .csv in place and run a clip whose frames the overlay cannot hold. It should expect status 1 and the note "o/narrow-overlay.avi and 1 more are from an earlier run, not this one's outputs of narrow.mkv", and check that the stale table still reads "earlier".